Each test that drives the main window sets itself up by hand. It points Settings at a throwaway file in a temporary directory so the user's own configuration is never read. It fetches the singleton window and resets that path on teardown. The copies drift, and some also carry their own wait loops, log capture and form resets. We want one shared way for window tests to get an isolated window, starting with the hosted-clients test.

Today the hosted-clients test owns a QTemporaryDir and calls Settings::setFilePathForTesting with a "none.ini" inside it in initTestCase. It then takes winMain::Instance() and clears the path again in cleanupTestCase. The main-window, song-text, generation and program tests each do their own version of this. Some also carry a private waitFor event loop, DebugLog capture, a button-press helper or a ScriptedDesktop. The window is a process-wide singleton, so getting isolation wrong in one file can leak the real configuration into a run. I'd rather put the window lifecycle and settings isolation in one test fixture that each suite holds as a member. Each test then asks that fixture for the main window.

For this file the fixture member replaces settingsDir. window comes from ui.mainWindow(), and the Settings include, the QTemporaryDir include and the explicit path reset go away. I assume the fixture's own lifetime handles that teardown, and that still needs a look. The environment variables for GROQ and GEMINI stay test-owned, because they must be set before the window builds its clients. That means setting them before calling mainWindow(), in the same order as now. The existing assertions that the clients are hosted by the window and by no control should pass unchanged. They are the check that the fixture yields the same window as before.